The tests check whether the main window is usable by looking at the top-level window's enabled state. A modal operation should lock only the window's content, not the whole window with its menus and frame. The tests should check the state of the content area, so they keep passing and keep meaning something once the application works that way.

In this test, a slot runs during a copy operation. It records the captions of the ProgressGuage and ProgressGuage2 panels, the Text1 line edit, and whether the copy button is enabled. It also records whether f.window->isEnabled() is true, writing "enabled" or "disabled" into the list. Then it clicks copy a second time to show that a nested copy is refused. Other tests are moving the same kind of check to the central widget, so the busy state probably now disables only the content area and leaves the top-level window enabled. If that is so, this record would read "enabled" during the copy, and the expected list would no longer describe the real lockout.

I considered keeping the top-level check, but that would test the wrong widget. So the recorded string will come from f.window->centralWidget()->isEnabled(). I will also split the line so the copy "on"/"off" entry stands on its own. The expected values for this entry still need a look, so they keep saying "disabled" while the copy runs. The test should keep pinning down both things: the content area is locked during the copy, and a second copy started from inside the first is refused.